VTPresetButton and RevealButton each carry their own copy of the same arrow-bar behaviour. Each has a previous/next arrow pair with its own images, a caption, arrows that are laid out at the edges and dimmed at the ends of the list, and click handling. Any fix to that behaviour has to be made twice and can drift between the two. Both widgets should share one implementation, and each should keep only its own look and its own listener calls.

Today both classes derive from juce::Component and VTButton::Delegate. Each owns previousButton and nextButton, loads the two arrow images in its constructor, and stores a caption. Each has a setText that stores the text and enables each arrow according to the listener's has-previous/has-next answers. Each has a resized that pins the arrows to the left and right edges at arrowWidth, and a buttonClicked that compares the clicked button's pointer to choose previous or next. The only real differences are the image names, the default caption ("unknown" for RevealButton, empty for the preset bar), and which listener methods get called.

I want one shared ArrowBar base that owns the arrows, the caption, setText and layout. The base is built from the image names, the arrow width and an initial caption. Each subclass answers two small virtuals, canStep(int) and stepBy(int), where a negative step means previous. I prefer this to keeping the delegate and comparing button pointers because the subclasses then never touch the VTButtons at all.

Edge case: a null listener must leave both arrows disabled and make stepping do nothing. Callers of getPreviousButton, getNextButton, setText and getText probably still need those from the base, which I should check. A test should pin down arrow enablement at each end of the list and the default captions.